The keyspace now keeps small string values (integers and short strings) inside the key's own entry rather than as a separate object. Snapshot saving and key loading have not caught up. The save walk still reads each value through the generic dict accessor, so an inline value gets read as a pointer. Loading and RESTORE set LRU/LFU access data on the caller's object after handing it to the keyspace, where that object may already be freed. Small strings must save, load and restore correctly, with their idle time and frequency kept.

Right now `zdbSaveDictEntry` takes the value with `dictGetVal` and casts it to `robj *`. For a keyspace entry that holds an embedded small string, the word there is the object itself, not a pointer to it. The walk is started with `dictWalkAhead(d, zdbSaveDictEntry, &w, true)`. That `true` probably tells it to prefetch each entry's value as if it were a pointer. That is wrong for embedded entries too, so I will give the walk a callback that returns `dbEntryValue(de)`. `dictWalkAhead` then prefetches the right address for either layout. Its signature has to accept that callback, and any other callers of it still need a look.

The load side has a lifetime problem. `flushKeyBatch` calls `objectSetLRUOrLFU(p.val, ...)` after `dbAddZDBLoadHashed`. Once a small string has been added, its bytes have been copied into the entry and the caller's reference has been given up. So `p.val` may be freed, and even if it still exists it is not the stored value. I will set LRU/LFU before the add so the stamp is copied into the entry along with the rest. `restoreCommand` has the same ordering and needs the same move. For the `ZDBFLAGS_ALLOW_DUP` path, `dbSyncDelete` runs before the value is stored again, so stamping early covers that branch as well.

The alternative is to look the value up again after adding it and stamp that. It costs an extra lookup per key, so stamping first is cheaper and simpler. Tests should cover a round trip of every type and encoding under LRU and LFU policies, comparing access data as well as contents. They should also cover batched loading with repeated keys. The test helpers must stop calling `dictGetVal` and `dictFetchValue` on the keyspace and use `dbEntryValue` and `dbFindValue` instead.